When the user minimises or restores the main window through the window manager (title-bar buttons, taskbar, keyboard shortcut), the program's own idea of the window state does not change. So when the program later minimises the window itself, for example to hide it to the new tray icon, it thinks the window is already minimised and does nothing. The program's record of the window state should follow what the user does.

Binder::Bind connects a controls::Window to its QWidget. It forwards close requests, watches the surface and watches activation, but it never tells the control when the window's minimised, maximised or normal state changes from outside. The control's state only changes when the program sets it. I think the control skips a minimise it believes is already in effect. So after the user minimises and restores by hand, a later minimise from the program is taken for a repeat and dropped. This probably matters now because the tray form hides the main window by minimising it.

I'll add a small event filter in the style of ActivationWatcher. It is parented to the window and watches QEvent::WindowStateChange. It maps the widget's windowState() onto Minimized, Maximized or Normal, checking minimised first because both flags can be set together. It passes the result to SetWindowState inside Safely and returns false, so Qt still handles the event as usual. I still need to check that SetWindowState called with the current state does not call back into Qt and cause a loop. A test should minimise the window by hand, restore it, and then check that the program's own minimise actually takes effect.